Importing contacts keeps one transaction open for the whole run, while the progress window processes events. Any timer write in that time, such as the midnight purge or a done mark, ends up inside the import's transaction. Birthdays also read the system date rather than the application's clock. Progress should be reported with nothing open, and birthdays should use the clock's day.

Today `run` wraps everything, the deletion included, in a single transaction and calls progress(done) before every 50th contact and at the end. That is fine for atomicity. But the progress callback lets the event loop spin, and any timer that writes then lands in our transaction and shares its fate. `addBirthday` also stamps appointments with `QDate::currentDate()`, which ignores the application clock that other places now read.

The calendar import solves this with a worker thread and its own connection. For contacts I prefer committed batches of `BatchSize` (50), with progress called between them when no transaction is open. The deletion goes with the first batch. A failure undoes only its own batch, and a false from progress keeps what was committed. Without a progress callback the run stays one transaction. That is a real change of contract, so the header comment must say it plainly. I pass the day in through `ImportOptions::today`, and the callers need to fill it from the clock. Tests should pin down that progress sees no open transaction, what survives a mid-run failure or cancel, and that birthdays use the given day.